When `torvik-server serve` runs its own relay, the operator has no way to set that relay's limits on connections that are still being set up, either per address or in total. The relay's defaults always apply. Operators need to be able to set both caps with `--max-setups-per-address N` and `--max-setups N`. Bad values should be refused with a clear message. The options should also be refused together with `--no-relay`, because then no own relay exists for them to apply to.

Today the serve command parser knows `--threads`, the TLS options, the relay listen address and the others, but it has nothing for the relay's set-up caps. `RunServe` builds the `LocalRelay` options without them, so the relay always uses its built-in limits. I plan to keep both values as `std::optional<size_t>` on `ServeCommand`. An unset value then means "the relay's default", and `RunServe` copies a value into `max_setups_per_address` / `max_setups` only when it is set. That is better than copying the default numbers into the command struct, because the default stays defined only in the relay options. The standalone relay command gets the same options too, and the two should report errors in the same wording.

Parsing uses `from_chars` into a `size_t` and accepts whole numbers from 1 to 1<<20 (1048576). A value that is empty, has trailing text, is 0, or is too large gets the error "NAME: "VALUE" is not a number from 1 to 1048576". Giving either cap together with `--no-relay` is rejected after the loop. In this test file I want to pin down several things. With no options, both fields are unset. The space-separated and `=` forms both parse, for example 4 and 64. The errors must name 0, "many", "-3" and an oversized 2000000. The `--no-relay` conflict must be refused with a message saying these options are for the own relay.